The close button on the authorize web view builds its colours with the raw four-component pf::Color constructor, spelling out an alpha of 1 and writing white as (1, 1, 1, 1). That is noisy and out of step with clearer colour construction. Both colours should be expressed readably, with no visible change.

The BPAuthorizeWebView constructor sets the close button's normal title colour to a light blue, written as 167/255, 184/255 and 216/255 with an explicit alpha of 1. It sets the highlighted colour to pure white, written as four ones. Both values are right. Only the notation is the problem: the trailing alpha is boilerplate, and white written as component values hides what it means. I will use pf::Color::rgb for the blue, which should default alpha to fully opaque, and pf::Color::white() for the highlighted state. I prefer these named factories to a local constant or a helper in this file because the colour type is the natural place for them.

The risk is a quiet visual change. I need to confirm that rgb takes components in the 0–1 range, not 0–255, and that it gives alpha 1. I also need to confirm that white() is opaque. If those factories do not exist yet, they have to be added to pf::Color. A test should check that rgb(r, g, b) equals the four-argument form with alpha 1, and that white() equals (1, 1, 1, 1).